Every unforced thumbnail run rebuilds every directory thumbnail, even when none of its pictures, movies or subfolders has changed. On a large album this repeats a lot of decoding and pasting for nothing. It also rewrites files that are already correct, so anything that watches or syncs the output sees changes that are not real. An unforced run should keep a directory thumbnail that is still current and remake it only when something that fills one of its cells has changed. A remade thumbnail must be identical to what a full rebuild produces. The count of unreadable pictures must still be reported on every run.

At present the generator always remakes directory thumbnails, and the header of the generator says so outright. When the walk enters a subdirectory, startFinishing allocates blank composites with makeComposite, one at scale 1 and one at twice the size when high density allows it. It then plans the mosaic, and every picture, poster or child composite is pasted into its cell. The output path is filled in whenever the parent folder is writable. Nothing compares the existing file with its inputs, so even a run where nothing has changed rebuilds and rewrites every composite.

I want the thumbnail job to be able to keep a composite that is current. It counts as current when it has the composite size and is at least as new as the saved settings, its own folder, and every entry that takes a cell. For a picture or movie that means the source and its thumbnail files. For a subdirectory it means that subdirectory's own thumbnail, which must itself have been kept. The job takes the settings time from the modification time of the options file, and only when that time can be read and the options are not damaged. Otherwise it keeps the old behaviour. Forced runs always remake. The folder's time matters because a removed picture leaves nothing else behind: the remaining files are older than the thumbnail, and only the directory's modification time reveals the removal.

One way would be to build every composite as before and compare it with the file on disk before writing. That keeps the expensive part, though. The other way, which I prefer, is to decide as much as possible before the entries are made. mayKeepDirectoryThumbnail gives a first answer and reports the time of the older of the two files. After that the mosaic is deferred: it allocates no canvas, and it tracks which cells have been filled. If a cell picture comes from memory during the run because it was just generated, or if one cannot be read, the thumbnail has to be remade. In that case the canvases are allocated late, and the cells that were not pasted yet are read back from their files. That way a remake still matches a full rebuild exactly. Because of this, copyImage in the generator is no longer needed. Writability of each level has to be known before startFinishing runs, so I will move the choice of path there.

There are edge cases to handle. A change deep in the tree has to reach every ancestor, since a remade child thumbnail is a cell arriving from memory. The twice-size file is judged together with the normal one. An unreadable picture that takes no cell must not force a remake. The failed-picture count must still be reported even when the thumbnail is kept.

The test builds two identical albums in high density with a 2×2 grid. One generator is allowed to keep thumbnails, using a settings time an hour in the past. The other rebuilds everything as before, through generateAlbumImages. Folders A and C sit under the root, and B sits inside A. C has four pictures plus one broken file that takes no cell. The test records the inode of each directory thumbnail, because a remade file is written as a new file. A second run must replace nothing. Then b1 is replaced with a blue image dated a few seconds ahead, a picture b3 is added, and finally b1 is removed and B's folder time is set ahead, as a later removal would be. Each of these three steps must replace exactly the four files of A and B, normal and @2x, and leave C's untouched. Each replaced file must match its twin byte for byte.

Finally, B's thumbnail has to show blue after the replacement and yellow after the removal. Every run must report one failed picture.